The view benchmark times opening, showing and a failing Find next, but nothing about the live search in the find field. It cannot say how long a common term such as "er" takes to count across the generated 50 MB document, whether typing stays responsive while a count runs, how quickly Find All Matches shows its list, or what redrawing the match highlights costs when the view jumps around. Without those figures a slowdown in any of these goes unnoticed. The benchmark should measure each of them, plus the raw indexing cost and a scrolling baseline without highlights.

Today the benchmark takes a mode and a file. Apart from the launch modes, the modes shown build a bare QPlainTextEdit, or use QPlainTextEdit::find and findInView, and report the elapsed milliseconds through report. None of that covers the find field's running count, the Find All list or the highlights drawn over visible matches. Those belong to the main window, where setUpFind wires a FindBar to queryTextEdit, findLineEdit, findCountLabel and findAllView. A bare text edit cannot measure them, so the new window modes have to build a real BrindleQueryTool, show it, and locate the pieces by object name: queryTextEdit, findLineEdit, findAllView and actionFindAll. MatchCount is located by its type.

I need a term with many matches. "er" appears twice on each line of the generated document, in "printer" and "temperature", which gives about a million matches. I will keep it in one constant so every count mode searches the same thing. To keep the indexing cost apart from the UI, the index mode builds a DocumentText from viewText of the file, times a MatchIndex over it, and calls scan in slices of 1 << 18 until scan reports that it is done. It prints the match and line counts to stderr, so a wrong term or document shows up at once.

For count, type and findall I send real key press and release events to the line edit, one character at a time, instead of calling setText. That makes the field's own edit handling run as it does when a user types, and lets me time how long each key press takes to handle. The key code comes from Qt::Key_A plus the letter's offset. That only works for letters, which is enough for "er". The first character goes in untimed, because the first search after an open works out the text's positions, and I want the second key to show how the count behaves once that is done. After the last key I process events until the count reports isCurrent and its index isComplete. count reports the time from that key to completion. type reports the longest key press while the earlier count was still running. findall triggers the action and waits for the list viewport's first paint.

For scrolling, I wait for the count to finish before the timer starts. Otherwise the background count would compete for the processor and blur what I am measuring, which is the repaint with highlights rebuilt. There are 50 jumps to maximum × jump / 51, so the view never lands on the very top or bottom, and each jump waits for a paint through the existing PaintWatch and waitForPaint. scrollfloor makes the same jumps with an empty field, giving the baseline.

The usage message must list the new modes. The window modes must stay ahead of the bare-view setup, and index can go next to the find modes, before the unknown-mode fallback.

This is a benchmark, not a test, so what needs pinning down is that every mode finishes and reports instead of waiting forever. Above all, the wait on isCurrent and isComplete has to end once the count has caught up. The printed match count should match what the generated document implies.